Two proxy system tests each define their own small helper for a UDP socket bound to 127.0.0.1. The two copies are nearly identical, but each has picked up different methods: one can receive with a timeout and send to a port, and the other can connect to a port. When one copy gets a fix or a new method, the other does not. I want a single shared loopback UDP test helper that both tests use, so there is one place to maintain it and its behaviour is the same everywhere.

Each test file holds a local `Udp` struct. Its constructor opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and reads the assigned port back with `getsockname`. Its destructor closes the descriptor. On top of that, this file adds `Receive(within)`, which polls for one datagram and returns its payload and the sender's port, and `SendTo(port, text)`. The other test adds only `Connect(port)`. The shared core has drifted into two copies with different surfaces.

I will move the helper into a shared testing header under `ice/testing` as `ice::testing::LoopbackUdp`. It needs to cover the union of both copies: the `fd` and `port` members, `Receive`, `SendTo` and `Connect`, with the same return shapes as today. Then neither test body has to change. In each file I keep the local name through `using Udp = ice::testing::LoopbackUdp;`. This leaves every call site as it is and keeps the change to includes plus the alias. Renaming every use would add churn and gain nothing.

The helper still does not check return values from `socket`, `bind` or `sendto`. I am not changing that behaviour here. The build target for the shared header must be added as a dependency of both tests, and that still needs a look. Includes that only served the removed structs, such as poll and socket headers, may now be unused and can be trimmed. For testing, it is enough that both existing proxy tests still build and pass against the shared helper.